Signatures and imprint blocks are still misread. A closing such as "Thanks and best regards", "Thanks & regards" or "Vielen Dank und freundliche Grüße" is not taken for a greeting, so the sender's name below it can be missed. Headings like "Allgemeine Geschäftsbedingungen", "AGB", "Datenschutzerklärung" or "Privacy Policy" are not taken for plain headings, so they can be picked up as an organisation or other field. Both kinds of line should be recognised, in English and German.

IsGreeting checks a line against a fixed list of closing phrases. The list has "thanks and regards", "many thanks", "vielen dank und viele grüße" and "danke und gruß", but not the common combined forms. "Thanks and best regards", "thanks and kind regards", the "&" spellings, "thanks, regards", "best regards and thanks", "danke und viele/beste grüße" and the "vielen dank und freundliche / mit freundlichen grüßen" variants all go unmatched. PlainHeadingAt works the same way with a list of headings: "website", "email", "office", "anfahrt" and the like. It lacks the terms and privacy section titles that often sit in a mail footer or an imprint page.

The code already treats greetings and headings as phrase tables. Extending those tables is the direct fix, and it stays consistent with the nearby entries. I could match "thanks" plus any regards phrase more loosely, but that would risk catching sentences in the body. Explicit phrases keep the precision the tables already have. I add the phrases in lower case with u8 literals where umlauts appear, matching how the existing entries are written. I don't know whether the lookup also folds "ß" to "ss", so I may need to add the "grüsse" and "gruesse" spellings of the new German phrases too, as the list does for the single words. "agb" is short, so I need to check how PlainHeadingAt bounds a match, to be sure it doesn't fire on a word that merely begins with those letters.

Tests should pin down a few cases. A signature under "Thanks & best regards" should yield the person below it. Each new German closing should count as a greeting. A "Datenschutzerklärung" or "Allgemeine Geschäftsbedingungen" line should be read as a heading and not as an organisation. A body sentence that merely contains "thanks" should still not count as a greeting.